velmora-cli has no way to report its own version. Running it with --version should print the version text and exit with status 0, the same way help does. The fatal message the program prints when it cannot write to standard output should keep its wording, and it should come from the same place the other commands now use.

runCommand parses the arguments into cli::CliOptions and then dispatches on options.command. Help prints helpText and returns 0, and the other commands go to their run functions. The parser now recognises a "version" option and has a Command::Version value, but this switch has no case for it. I add one that writes cli::versionText() to out and returns 0, mirroring Help. versionText probably lives in cli/HelpText.h next to helpText, so I include that header explicitly instead of relying on Commands.h to pull it in.

In main, the message for a failed write to standard output is still a string literal. runHide now passes kCannotWriteStandardOutput from StandardOutput.h when it writes a picture to standard output, and main should use that same constant so the two cannot drift apart. The text stays identical, because the new test compares against the literal "Cannot write to standard output". A test should pin down that --version exits 0 and prints exactly versionText().